Training reports are found and deleted by start time alone, so two patients with a record at the same start time can read or delete each other's report. Lookups and deletes should match both patient ID and start time, with text values like O'Brien matched exactly as given.

Today CDatabaseInterface forwards exec(sql) and the single-column deleteRowTable(table, column, value) to m_database, returning false when there is no database. Callers therefore build SQL text themselves, as TrainReport does with quoted(startTimeStr), and they can delete by one column only. A report delete keyed on ID and startTimeStr cannot be expressed. I could extend the string path with more quoted "and" clauses, but that keeps splicing values into SQL. Since MySqlDataBase is gaining a bound-value exec and a multi-key deleteRowTable, I add matching overloads here: exec(sql, values) and deleteRowTable(table, keys). Each forwards with the same null guard as the existing methods.

An empty keys map is refused inside MySqlDataBase with "No key to delete from <table>", so the interface does not repeat that check. TrainReport's getReportDataByStartTime and deleteReportByStartTime take an ID, and their callers probably need updating too. Tests should cover several things: a bound select returning the right rows; a value like "x' or '1'='1" matching nothing; "O'Brien" matching its own row; a two-key delete that removes only the given patient's row; and empty keys returning false with nothing deleted.